Store tests that need database faults each build their own fault plan, install the driver wrapper, restart the store and remember to remove the wrapper afterwards. This copied setup is easy to get wrong and leaks the wrapper into later tests. The fixture should do this itself, with cleanup guaranteed.

Today two places do the same dance by hand. FailureReasonTest builds a FaultPlan in SetUp, calls RWDBManager::setDriverWrapper with a lambda around make_fault_driver, restarts, and overrides TearDown to clear the wrapper. A BlobRecordsTest case does the same inside the test, with a local RAII struct to unwrap. A new EventRecordsTest case needs the same thing again. So I am declaring a helper on the StoreTest fixture. It returns the shared plan so tests can set failRow and read injected. I am not copying the RAII guard. StoreTest::TearDown will clear the wrapper unconditionally, so the wrapper stays in place until the test ends, and any Restart calls the test makes also go through it.

The header also needs fault_driver.h for the FaultPlan type. The old per-test unwrapping and FailureReasonTest's TearDown override become unnecessary. A test should show that the store really opens through the fault driver after the helper is called: an injected row failure surfaces as "injected fault".